When a query names a table inside quotes, the table lookup quietly trims blanks from the ends of the path. So "select * from \" UVHG\\Alumnos\"" opens UVHG\Alumnos, even though no folder " UVHG" exists. Names should be taken exactly as written, with only letter case ignored, so that a stray blank before or after a folder, table name, extension or absolute path is reported as a missing table. The missing-folder error should also begin with the table that could not be found, as the missing-table error does.

Today resolveTablePath starts by calling trimmed() on the written path, then turns backslashes into slashes, decides whether the path is absolute, and walks each folder part with findNoCase. Because of the trim, a blank at either end of the whole path vanishes before any lookup. A blank next to an inner backslash, as in "UVHG \\Alumnos", is never trimmed. When a folder part is missing, the error reads "No existe la carpeta … de la tabla … (se buscó en …)". That wording leads with the folder, while the missing-table error leads with the table.

I will drop the trim and use the path exactly as written. I could instead trim each segment, which would fit the per-part loop that is already there, but that would silently accept names that do not exist on disk. It would also make real names with edge blanks impossible to reach. Letter case stays forgiving because findNoCase does that matching. I will reword the folder error to "No existe la tabla \"%1\" (no existe la carpeta \"%2\" en %3)" with the arguments reordered, so both errors start the same way.

There are edge cases. A leading blank before an absolute path means the path is probably no longer seen as absolute. For a path that begins with a slash, the first folder part is then a lone blank. Some caller may rely on the trim, so the parser and any other callers need a look to see whether they strip the name already. The tests should cover the following. Mixed case with ".Db" must still resolve. Each blank position must fail with the right message prefix: folder blanks give the carpeta form, and name, extension and bare-name blanks give "se buscó en". A clean absolute path must work, and a blank-prefixed one must fail on the " " folder.